Today an anchor settings file that has lost or moved one line is refused whole. The message names only the line where the expected order broke, for example "Tension" expected at line 24. Settings files should instead be read by key, so lines in another order load correctly. When a key is truly absent, the refusal should name that key plainly.

Right now the loader reads the anchor file by position. At each line it expects one key. At the first mismatch it refuses the file, naming the line, the expected key and what the line actually reads. The test for a refused anchor file checks exactly that wording, "line 24: \"Tension\" was expected, the line reads \"Anchor Easting = 501040.000\"". Under positional reading a single missing or swapped line leaves everything after it unreadable, so refusing the whole file made sense.

I want every value read from the line that holds its key. Order then no longer matters, and the anchor test already expects the swapped fixture to load cleanly. A key that no line holds gets a message shaped as ", \"Tension\": no line holds it". The frame test should still see exactly one box naming ANCHOR.ANK and that key, and still see ". The file was not loaded". It should also confirm that the file is marked refused, the anchor keeps its reset values, and the file is never written over. I am splitting the check into two Finds so it does not depend on the text between the key and the closing sentence.